The test fixtures name their members with a trailing underscore (folder_, sink_), while the rest of the code uses an "m" prefix (for example mUserAddress). The fixture members should follow the project's member-naming convention so the test code reads consistently with the code it exercises.

FormTest keeps its scratch directory in a member called folder_. SetUp fills it from testfiles::FreshTestFolder, copies the two frmLabelTest language fixtures into it and points paths::SetAppFolder at it. TearDown removes it. Other fixtures use the same suffix style: SchedulerSettingsTest, LanguageFileTest and SettingsReaders have folder_, and some also have a sink_ for recorded messages. Production members such as mUserAddress use an m prefix, so the tests are the odd ones out. Behaviour is fine; only the naming is inconsistent.

I am renaming folder_ to mFolder here and making the same rename in the sibling fixtures, with sink_ becoming mSink, so all the fixtures agree. A plain rename changes no behaviour. Still, every use inside the test bodies has to change together, or the build breaks. In this file the uses sit in SetUp, TearDown and the declaration, and the test bodies still need a check for any use I might miss. The existing tests are the check, and they should pass unchanged.